This History controller test does not match the project's automatic formatting. Its include order and the layout of the restored-range case table differ from what the formatter produces. That makes format checks fail and adds noise to later edits. The file should be brought in line, with behaviour unchanged.

The test's behaviour is fine. The problem is only that the file is not in the formatter's canonical form. The gtest header sits after the Qt headers, while the project's include-sorting rules probably want it first in that block. The `cases` array of `Case` entries is written one entry per line, and the formatter wants to bin-pack it. I will apply the formatter's output rather than hand-tune a layout, so a re-run stays stable and the check passes. Reordering these headers changes nothing, because they are independent.

The one thing to check is the trailing comments on the case table. Once entries are packed up to two to a line, each comment must still follow the case it describes. "before the first record" must end the line holding {0, 2, 1, 2}. "records gone with a step taken back" must stay with {3, 9, 3, 4}. "a range that ends before it starts" must end the line holding {3, 1, 3, 3}. The same five cases, with the same values and the same order, must remain. No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean.